The centre coordinate fields (the three boxes after the first eight texts) are read back as raw widget text. When a model file is loaded, those boxes should be filled and read through the same shared field handling used elsewhere, so the centre parsed later always matches the value that was put in.

Right now `Drahtsteuerung::zentrumLesen` takes each of `texte_[8..10]` and passes `t->text()` straight to `kx::zentrumLesen`. A non-finite result becomes 0 and the box is reset with `setText("0")`. On the loading side, `Modelleditor::dateiLaden` writes the centre with a plain `setText` of `zahlText(...)` and then calls `zentrumLesen()`. The loading side is switching to the shared `ergebnisSetzen` helper, which probably stores or shows the value in a way the bare `text()` no longer reflects reliably. So the reader has to go through the matching `ergebnisLesen`, pulled in from shell/Fensterhilfen.h. If only one side changes, writer and reader can drift apart.

I change only how the text is obtained and leave the finite check and the clamp unchanged. The fallback still writes through `setText`, and it still needs a look whether that should go through the helper too. A test should load a model with a known centre and check that the three centre values come back exactly as written. It should also check that a non-finite entry still falls back to 0.